Rendering a document's Markdown re-derives its metadata inside the front-matter step, even when the caller has already derived it, for example alongside building the document's record. Rendering should be able to reuse metadata that was already derived, so the work is done once and both outputs agree.

Right now `render_sections` takes only the `SourceDocument` and calls `render_front_matter(document)`, which derives the fields again. Any caller that already holds a derived record, or that wants the derivation to live in the document's own arena, has no way to pass it in. So I'll add an overload of `render_sections` that takes a `const DerivedRecord&` and hands it to `render_front_matter`. The old one-argument form stays: it derives into a local `Arena` and forwards, so existing callers keep working.

The other derivation paths need to follow the same pattern. That means `render_front_matter` gains a record-based form, and `render_markdown` gains one too. For an rvalue document it can derive into `document.arena`, but only before the document is released, so the views in the record stay valid while the sections are built. The local-arena form must keep the record in scope until rendering returns. A test should check that front matter from both paths is identical across publication and grant documents.